A shader project file fails to open if it is saved in UTF-16 with a byte-order mark (as some editors do by default), or if it begins with a comment before the XML declaration. Either way the file is rejected as "not a shader project: it holds no XML declaration", even though it is valid XML that the parser could read. Such files should open exactly as their UTF-8 form does. The "no XML declaration" message should still be given for files that truly contain none, such as an image or a bare shader text. Genuinely broken XML should be reported as an XML error.

Right now ReadProject runs a byte-level check before it parses anything. StartsWithXmlDeclaration skips a UTF-8 mark, then spaces, tabs, CR and LF, and requires that the text which follows starts with "<?xml". That test is stricter than XML itself. A UTF-16 file has a mark of FF FE or FE FF followed by two bytes per character, so it never matches "<?xml" as bytes. A comment ahead of the declaration also fails the test. In both cases the project is refused with the NoDeclaration message before TKx_XmlDocument ever sees it. Probably the parser can already cope with both forms, because the tests expect them to load once the check no longer stands in the way.

I want the parsed document to decide. I call loadFromBytes first. The friendly message is only useful when parsing fails, so I catch EKx_XmlParseError and then ask whether the data contains any "<?xml" at all. If it does not, the file is of some other kind, and I throw EVorlaneShaderProjectError with the same message. If it does, the XML is broken, and I rethrow the parser's own error. I could make the byte check smarter instead, teaching it about UTF-16 and about skipping comments. That would mean duplicating the parser's rules and keeping them in step. Letting the parser judge keeps one authority. The existing check for a null Root after a successful parse stays as it is.

For the fallback I use TEncoding::GetBufferEncoding to find the mark and its encoding. When the encoding is not UTF-8, I convert the body with GetString. I pass it only an even number of bytes, so a dangling odd byte cannot upset the decoding. I cut the text at the first NUL, because the parser stops there, and then search it. Searching anywhere in the text, rather than only at the start, is deliberate. A declaration placed after a comment, followed by broken XML, should surface as a parse error and not as "not a project".

Tests should load UTF-8, UTF-8 with a mark, UTF-16 LE and BE, comment-first and blank-line-first variants, and UTF-16 with a comment first. Each must give the same saved text and the same non-ASCII shader name. A UTF-16 shader element without a declaration and plain UTF-16 code must both give the NoDeclaration message. A comment, then a declaration, then broken XML must throw EKx_XmlParseError. The JSON reader gets the same UTF-16 tolerance alongside this, with its own tests.